Printing a study currently reaches straight into the GUI. StampaStudio shows its own message boxes: a warning when nothing has been saved yet, and an error when the report can no longer be read or the printer fails. The results window also builds a system printer on its own whenever it was given none. Because of this, the print logic can only be tested by capturing dialogs. The header also drags in QPrinter.

I want printing to report back how it went: not saved, cancelled, printed, or failed with an Italian message. The window should decide what to show, and the printer should be supplied from outside.

Right now StampaStudio returns void. It calls the message functions itself for three cases: the "save first" warning, a report file that has gone missing, and a printer error. In the same header I declare StampanteSistema, the QPrinter-backed implementation, which is why the header forward-declares QPrinter and includes QStringList. frmCalcoli::Stampa falls back to lazily creating a StampanteSistema when m_stampante is null. That couples the results window to the real printer and couples the printing routine to message boxes. The tests have to wrap every call in ui::CatturaMessaggi and check titles and icons.

I'll make StampaStudio return a small EsitoStampa carrying a state (DaSalvare, Annullata, Stampata, Fallita) and a message. The message is used only for DaSalvare and Fallita. This is better than keeping the dialogs and injecting a message sink: the caller already knows which box suits each outcome, and a plain value is trivial to compare in tests. I'll move StampanteSistema out to its own header so this one stays free of QPrinter. The real-PDF test will include that header. frmCalcoli now takes the printer in its constructor. If it has none, I'll show an error instead of inventing a system printer. It will map DaSalvare to activateWindow plus a warning, Fallita to an error, and do nothing for the other two states.

Edge cases: for an unsaved study, the dialog must never open. A cancelled dialog prints nothing and reports Annullata. A printer failure partway through stops after the first document and reports Fallita. The tests should pin down the exact save-first text, a Fallita message that names the missing file, one containing the printer's error text, and Stampata for each copy count. The callers that build frmCalcoli still need a look so they pass a printer.